Opening a Photoshop (PSD) file whose merged image has an alpha channel can produce garbage colours. For partly transparent pixels, the image library removes the white background that Photoshop blends into the saved colours. When a colour is darker than that background allows, which no file really saved against white contains, the library converts a value outside 0–255 into a byte. PSD pixels that are partly transparent should come out with such colours set to 0. The editor and the game must still agree on each file, and everything else that PSD files decode to today should stay unchanged.

Right now `decode` reads the header, handles PNM itself (that is why `STBI_NO_PNM` is defined: stb_image's PNM reader overflows on 16-bit samples and long numbers), runs `hdrRunsProblem`, and then goes on to stb_image for everything else. PSD therefore goes through stb_image. For files with four or more channels, stb_image divides the white matte out of every pixel that is neither fully transparent nor fully opaque. It computes `c * ra + 255 * (1 - ra)` as a float and casts it straight to a byte. With alpha 128, ra is about 1.99 and the matte term is about −253, so a red of 0 becomes a negative float. Casting that to an unsigned char is out of range, so what comes back cannot be relied on.

The vendored library is not something I want to edit. The PNM case already shows how this file deals with a bad stb reader: read the format here instead. So I check for the "8BPS" signature after the PNM branch and before the HDR check, and send PSD files to a local `decodePsd`. They never reach stb_image's PSD path. Writing only a matte fix on top of stb's output is not possible, because by then the damage has already happened inside stb.

The reader has to match stb_image byte for byte everywhere except the clamp, or editor and game verdicts will drift apart. So it accepts only version 1, 0 to 16 channels, depth 8 or 16, and colour mode 3, and it uses stb's error strings. It skips the three length-prefixed sections, allows compression 0 or 1, and skips the per-row byte counts when the data is compressed. It writes four planes interleaved into RGBA. A missing channel is filled with 0, or with 255 for alpha. For 16-bit raw data it keeps the first byte, which is the high byte in big-endian order. The PackBits decoder treats 128 as a no-op and rejects any run that would go past the plane with "corrupt". Bytes read past the end count as 0 through `std::max(0, in.get8())`, so a truncated file decodes with black pixels as it does in stb. I also clamp negative section lengths and a negative compression value to 0 so they cannot move the read position backwards. How that compares with stb_image still needs a look.

There are also checks of my own. The header was already parsed once by `header`, so if width or height differ now I report that the size changed while the file was read. The existing `kMaxSide` limit applies, and `pixels * 4` must stay within `INT32_MAX` before the `malloc`, with "outofmem" on failure. In the matte pass I skip alpha 0, which would divide by zero, and alpha 255, where nothing changes. I keep stb's float arithmetic and clamp to [0, 255] before the cast, so values inside the range round exactly as they do now. Pixels with fewer than four channels are never touched.

The game's loader needs the same handling, or its verdict will differ from the editor's. I still have to confirm which decoder the game uses for PSD. The comment above the stb defines should mention PSD next to PNM, and I need `<algorithm>` for `std::clamp` and `std::max`.

The test should write a tiny raw RGBA PSD, two pixels wide and one high. One pixel has alpha 128 with red 0 and green 200, and the other is opaque. Both editor and game verdicts should be empty and the size 2×1. The half-transparent pixel should come out with red 0, green 145 (200 · 255/128 minus the matte) and alpha 128. The opaque pixel should pass through unchanged.